The relay's handler type is called Server and its constructor NewServer. Those names clash with the HTTP layer's own server loop and reverse-proxy names, so it is hard to tell which piece does what. The relay handler and the HTTP types need names that say what each one is. The relay tests have to follow whatever the names become.

Today the relay's request handler is a class named Server, built by NewServer. It holds the credential check, the activity clock, CONNECT tunnelling and the control endpoints. The Running object keeps it in a member also called Server and hands its ServeHTTP to an http::Server accept loop. Having two "Server"s, one wrapped in the other, reads badly. ReverseProxy also misdescribes what the forwarding path does. So I am renaming the relay class to Proxy with NewProxy, and the Running member to Proxy. On the HTTP side the loop becomes ServerLoop and ReverseProxy becomes ForwardingProxy. The private tunnel method becomes serveConnect, so it no longer reads like the tunnel member.

Behaviour stays the same. This test file only needs its references updated. The front-door test now reads the idle clock through relay->Proxy->Activity(), and the stop test builds the handler with NewProxy using the same arguments. The existing assertions are enough to pin the rename down: the 407 body and headers, idle time of at least 1s, and stop firing on handover of the 204. Other callers, such as the fuzz harness and the headers, probably need a sweep as well.